Reading a property list whose dictionary keys arrive out of sorted order (for example, a hand-kept strings table with its keys in descending order) gets far slower as the key count grows. Every text reader (XML, old-style text/strings, JSON) should read such files in time close to linear in their size. It should still keep keys sorted and let the last of a repeated key win. A benchmark should guard the large-table case.

Today every reader inserts each entry into the dictionary as soon as it reads it. They do this through `set` or `operator[]`, and those find the entry's sorted place in a flat vector. When keys come in descending order, each insert lands at the front and moves every entry after it, so the cost is quadratic in the number of keys. My fix lets readers append entries unsorted while a dictionary is open. When the dictionary closes, one settle pass sorts the entries and keeps the last of any repeated key. I expose that as `appendUnsettled` and `settleAppended` on the dictionary, and `settleAppended` reuses the existing `settle` with `LastWins`. I prefer this to changing the dictionary's storage, because ordinary callers keep the sorted behaviour.

Each reader needs a settle wherever a dictionary closes. That means the XML walker's pop, including when a dangling key is dropped. It also means the text reader's `close` (but not while skipping) and the fallback JSON reader's `closeTop`. Until it is settled, a dictionary may only be appended to. Tests should read 3,000 keys in descending order, with one key repeated, through XML and text. They should check that iteration comes out in order and that the repeated key holds its last value. The slow JSON path is entered with a too-big integer and should give the same result. My benchmark reads a 20,000-key strings table written in descending order.